The end-effect levels used by the failure-effect analysis are now read from a JSON file in the data folder, not built into the code. That makes them untrusted input, and the fuzz target only exercises the effect template file. The target should also feed arbitrary bytes to the end-effect parser. It matters because malformed files must end in a reported processing error, never a crash, hang or unbounded growth.

The fuzz target now takes the input bytes as a template file for the RuleEngine. It runs a few lookups with a mode drawn from those bytes and reads the template stats. The end-effect mapper used to hold its level-1 and level-2 rules as fixed tables in code. Now it parses end_effects.json through nlohmann::json, and malformed input raises ProcessingError, which Knowledge::load reports. That parse path is new input handling and has no fuzz coverage yet. I reuse the same text and mode and call EndEffectMapper::parse with a dummy origin, "fuzz.json". On success I run get_effect_chain for "C1" with "generic" so the lookup over the parsed words is also reached.

Only ProcessingError is caught, and on purpose. parse should turn json parse errors, missing keys and wrong types into that one exception. Any other exception escaping would then be a real finding. The parser's byte cap probably keeps oversized input bounded, but that still needs a look. The header comment has to name the new file kind and the new outcome, and the target needs the exceptions and end_effect_mapper headers.